The index cannot reuse the slot of a removed vector. Today rows can only be appended or truncated at the end, so a deleted vector's data stays in memory and its slot stays wasted. Removal should wipe the vector's row, and later additions should be able to write into freed slots instead of growing the store.

VectorStore today only grows through append, which also pushes a squared norm per row when keeps_norms() is true, and shrinks through truncate. There is no way to touch a row in the middle. The graph side is moving to a free-slot model. A removed node's slot is released, and the builder places new rows into free slots before appending. So the store needs two in-place operations: one that overwrites a row and one that zeroes a removed row so none of its values linger.

Both index values_ at slot * dim_ and must keep norms_ in step. set_row recomputes squared_norm from the stored row. clear_row sets the norm to 0.0, which matches an all-zero row. Neither checks bounds. The precondition is slot < size(), and set_row assumes row.size() == dim(). Only set_row's slot < size() is noted in the header, and the callers fill_row, unfill_row and clear_slot must respect it. A test should write into a middle slot and check both the row and its norm. It should also clear a slot and check it reads back as zeros with a zero norm, while its neighbours stay unchanged.